Storage entity 11 records, server references that each name another object server, show up under the Servers group and have a "new" command. But there is no item or container behind them, and they cannot be opened or edited. Users need to list, create and edit these references like the other storage entities, with an editor that lets them set the referenced server's name.

In the kKinds table, the SA_TYPE_STORAGEENTITY11 entry has only its type, group, tree and open strings, rank, privilege, server-resident flag and its new command. Its pfnMakeItem and pfnMakeContainer are unset and it has no bHasEditor. Entries such as storage entity 1 wire up &Item_<...> and &Container_<...>, and entity 11 has none of that. So the tree can show the kind, but nothing can build objects for it. I plan to add CSAStorageEntity11 and a matching container that follow the entity 1/5 pattern. Edit will upper-case the name and re-read existing records, check that an object server is available, and then run a dialog. BuildRecord and ReadRecord move the serverName field in and out of the record. Reusing the Item_/Container_ templates keeps the kind table declarative and avoids a special case.

Because the class now has a real editor, I also set bHasEditor to TRUE, and I include the new header next to the other storage headers. Edit returns -1 when Reread fails or no server is found, so the caller should handle that return value; this still needs checking. A test should confirm that entity 11 lists from the object server with the "OS%07d" name format. It should also confirm that the serverName field survives a write and read, with trailing blanks trimmed.